When the action request dialog pops up, or becomes enabled again, while the user is double-clicking somewhere else, the second click of that double-click can land on one of the dialog's buttons. It then counts as an answer: taking the selected or all actions, or snoozing. The dialog should ignore the leftover part of a double-click in those moments, so that only deliberate clicks answer a request.

Right now `Open()` builds the dialog, sets `enabled_` and refreshes. `Enable()` turns the controls sensitive again unless an answer is in progress. From then on any press goes straight through. `PostForSelected` checks only `selectedIndex_` and whether the arrival is still pending. `TakeAllPressed` disables and posts `kTakeAllActions`. `SnoozePressed` either closes or snoozes. Nothing tells a fresh click from the tail of a double-click that started before the dialog could take answers. I want a `ClickGuard` member, armed in `Open()` after `Build()` and in `Enable()` only when the dialog was actually disabled (`!enabled_`). That way a redundant `Enable()` call does not re-arm it and swallow a genuine click. `PostForSelected`, `TakeAllPressed` and `SnoozePressed` each return early unless `guard_.Accepts()`.

I'm putting the check in the handlers rather than delaying sensitivity. Delaying would need timers, and the dialog would look dead. `SnoozeChosen` gets no guard of its own. It probably reaches the snooze through the menu, and whether that path needs the guard still needs a look. `SnoozePressed` reads "Close" when nothing is pending, and that path is guarded too. The guard's window and how it measures a double-click live in the other code and need checking. Tests should pin three things. A press right after `Open()` or after a real re-enable posts nothing and does not disable. A press after the guard expires posts normally. Calling `Enable()` while already enabled does not re-arm.